Searches opened from the editor pick their local release from the versions folder, but that choice keeps its own private rule for which files count as releases. The rest of the program already has a notion of the local releases, and the two can drift apart, so a search could land in a file the program does not list, or miss one it does. The search side should use the same set of releases as everywhere else. Names such as "v1.2" and "v1.3" must stay distinct. Exact-case matches must still win, and the newest release must still be picked with ties settled by name.

Today `SearchRelease` lists the folder itself. A local `releaseFiles` takes `QDir::Files` in name order and keeps names that end in ".sqlite" (any case) and are longer than the extension. The comment says this skips hidden partial files. `releaseName` chops the extension. `fileNamed` returns the first exact match, or else the first case-insensitive one. `newest` keeps a `QFileInfo` and compares `lastModified`. This copies logic that `LocalReleases` probably owns. I will call `LocalReleases::releaseFiles(versionsFolder)` instead, which hands back path strings rather than `QFileInfo`s, so the header comment should name it as the source. I need to confirm that it keeps the same rules: name order, hidden partial files left out, and absolute paths. The old code returned `absoluteFilePath()`, and the new one returns the string as given.

With plain paths I need a name helper. `fullName` takes the file name and cuts it at the last dot, so "v1.2.sqlite" gives "v1.2". Cutting at the first dot, the way a window title does, would merge versions. If a name has no dot, `lastIndexOf` returns -1 and `left(-1)` gives the whole name, which is harmless. For ".sqlite" files this gives the same result as the old chop. If `LocalReleases` admits other extensions, it probably still does the right thing, but that needs a look.

In `newest` I track the path and its `QDateTime` side by side, using "path empty" in place of the old `exists()` check. The strict `>` keeps the first name on a tie, as long as the list comes in name order. An empty folder returns an empty string, as before. Tests should cover these cases: "v1.2" and "v1.3" resolve to different files; an exact-case match beats an earlier case-insensitive one; an empty name gives nothing; hidden partial files are never picked; and of two files with equal times, the first name wins.